The arguments to `replaceOnce` inside `withClassesAndLicence` are aligned under the opening parenthesis, which does not match the project's formatter. The call should be laid out the way the formatter expects, so it stops causing formatting noise, and its output must not change at all.

`withClassesAndLicence` calls `replaceOnce` to turn the "\ta lv2:Plugin ;\n" line into a class line naming `lv2:ReverbPlugin` and `lv2:DelayPlugin`, followed by a `doap:license` line built by concatenating `licenceIri` between angle brackets. The arguments are currently aligned under the open parenthesis, and that is probably what the configured formatter disagrees with. I want to fix only the layout, so I will use a fixed continuation indent and break the license concatenation before the `+`, which is where the formatter wants the break. The logic stays as it is.

The risk to watch is string content. The adjacent literals still join into one string before the `+`, so the output text must not change. That covers tabs, newlines, and the order of the `+ licenceIri +` pieces. Other files may get the same formatting pass and should probably be checked. A test should pin down the exact output of `withClassesAndLicence` for a sample input and licence IRI.